Numbers with thousands separators, such as "-1,234.50", are common in number cells but skip the quick reading of plain decimals and always go through the slower general parser. They should read quickly too, with exactly the same value the general parser gives.

Today plainDecimal accepts only digits, one point and a minus in the first position. Any comma or look-specific separator makes it return nothing, so parseNumber falls back to building a cleaned string on the general path. I want plainDecimal to take the look's sepChar and skip both it and ',' while copying into the ascii buffer, the way the general path drops separators. The leading-minus check then has to look at how many characters were kept rather than at the raw index. The 40-byte limit should count kept characters too, so a long number with many separators still fits. The empty-text guard becomes redundant because no digits already yields nothing. Both parseNumber overloads need to pass look.sepChar through, and the comment on plainDecimalsRead should mention separators.

The test should pin down that both paths agree. It should cover a negative grouped number, a leading ",5", and "5,-", where the minus is no longer first and must fail. It should also cover a quote-separator look reading "1'234.5" and "1'234,5". In the last case the comma is dropped as a separator, which is what the general path appears to do. I should confirm that before relying on it.